Checking a firmware image and assembling it into the concatenation buffer is slow. An image runs to tens of thousands of Intel HEX lines, around 76,000, and the work done on each line adds up to a noticeable delay before an update can go ahead. I want that pass to be clearly faster. Everything else must stay the same: which records are accepted or rejected, the console messages, the bytes placed in the image, and the reported image length. Overlong or malformed lines must still be refused exactly as they are now.

Today `ValidateFwAndConcatenateData` does several passes over each record. It counts the characters of the record text up to `recordTextRoom` and copies them behind a ':'. It then calls `StrRemoveNL` to cut the line at a line break, which walks the line again. Next, `intel_hex_line_is_valid` checks the whole line. The line is then sorted by type. For a data record, `intel_hex_line_address` checks the line again before it reads the address, and `new_u8_data_array_from_intel_hex_string` probably checks it a third time. The comment I am putting in the checksum code says as much: every line is tested three times on its way into the image. Finally the bytes go into `gDataConcatenated` one at a time in a loop.

I am cutting out the repeated work rather than making each pass a little faster. Once the record text is copied, I find the line end during the same step. The end is the first carriage return or line feed within the kept length, which is the line that `StrRemoveNL` with a zero replacement probably leaves; I should confirm that against its code. I search for '\r' first and then look for '\n' only before it, so the search for '\n' never reads past the first '\r'. For the copy itself I use fixed 8-byte `memcpy` calls plus a short tail. A short copy of varying length tends to become a string instruction that is slow to start, and that cost is paid once per line.

Next I read the record type first with `intel_hex_line_record_type`. For data and extended linear address records, taking the bytes already tests the line. I only call `intel_hex_line_is_valid` again when taking the bytes fails. That is the one way to tell a malformed line, which gets the existing "intel_hex_line_is_valid" dump, from a full heap, which gets "no memory for its data bytes". Other record types are still tested on their own. For data records I read the address straight from the two hex pairs at positions 3 and 5. This gives the same result `intel_hex_line_address` gives for a valid line, without its extra check. The byte loop becomes a single `memcpy`.

The bytes are now allocated before the per-type checks, so ownership moves. The short extended-address record with fewer than two data bytes, and the data record that runs past `CONCAT_BUFFER_SIZE`, must both free `data_contents` before they break. I also need to check every other exit from the extended-address branch, including the 4 MiB window check, for the same thing. Overlong text is still cut to `recordTextRoom` and rejected with the cut line, but the cut now also stops at any earlier line break. A line too short to reach its type digit reads as no known type, so it falls through to the plain validity test and is rejected there.

Alongside this I am moving the hex-pair helper into a shared header. I am also making `intel_hex_line_data_length` and the address read use it directly, and summing the checksum four pairs at a time. These changes are in other files, and they only help if they keep giving identical values.

Tests should pin down several things. Lines ending in CRLF, LF alone, CR alone, or no break at all should give the same assembled image. A data line with a bad checksum should produce the validity message, not the memory one. A too-long line should be rejected and print its cut text. An extended linear address record with a single data byte, and data that runs past 4 MiB, should both be rejected. A record that runs over a 64 KiB window boundary should be stored flat. For a valid image, both `gDataConcatenated` and `gDataConcatenatedLenght` should match what they are today.